Judging hides some of its own failures and leaves files behind. When copying a test's input into the work folder fails, the judge reports the input as damaged, which blames the problem instead of the machine. When the per-test run folder cannot be created, judging carries on regardless. Whatever a contestant's program writes into its run folder can remain after the test if it nests deeply enough. And the compile step's sandbox is not told which file is the compiled program. Failures like these should be reported as judge failures with a clear reason, and nothing a program leaves behind should survive the test.

Today runNextTest copies the test input with QFile::copy and ignores the result. If the copy fails, because the disk is full, the source cannot be read, or something is in the way, the next step is digestMatches on a file that is missing or partial. That check fails and the test ends as NotJudged::DamagedInput. The verdict is wrong about what happened: the input is fine and the judge is the one at fault. I want the copy to give back a reason when it fails. I'll use the copy helper that returns an error string, which probably comes with the sourcefile or workdir headers I'm including; I need to confirm which header declares it. On a non-empty string I remove any partial copy and finish with judgeFailed carrying that reason, before the digest check ever runs.

The run folder is a QTemporaryDir built from WorkFiles::runPattern under the work path, and nobody checks isValid. If creation fails, the program still starts, with its run directory pointing at nothing. I'll check validity right after construction and fail with a message naming request.workDir and the errorString from QTemporaryDir. The input copy already exists by then, so that path also has to remove it before returning, or it stays in the work folder.

Cleanup is the subtler issue. testFinished, finishJudging and cancel all call runDir.reset() and count on QTemporaryDir's auto-removal. A program can leave deep nesting, or probably folders whose permissions stop a plain recursive delete, and then the reset quietly leaves debris that later tests or later runs would find. I'll route all three call sites through a single dropRunDir member. It runs removeTree on the path while the object still exists and resets afterwards. It has to tolerate runDir being null, because finishJudging and cancel can run before any test has started. I'll declare it in the header next to settleOutput. removeTree presumably lives in the workdir header, and I should check that it really copes with the permission and depth cases rather than assuming so.

The compile side needs a matching change. compileEnvironment now takes the program name, and the sandbox description gets a keep entry alongside the work and run directories. I think this lets the sandbox tidy the build folder without throwing away the executable. compile passes compileRequest.exeName through. Other callers of compileEnvironment, for example the validator build, will need the new argument too, and I still have to check each of them.

For tests I want four things pinned down. A copy that fails, say because the destination is a directory or unwritable, must end as a judge failure whose text carries the copy error, not DamagedInput, and must leave no input copy behind. An invalid run folder must fail with the work directory in the message. A program that creates a deeply nested tree in its run folder must leave nothing after the test ends, after it is cancelled, and after judging finishes early. And a compile must still leave the named executable in the build folder.